When the uninstall is handed over to a temporary copy of the program, that copy stays in the temporary folder after the uninstaller finishes or fails. The copy should delete itself once the uninstaller has run, however the uninstaller ended. Running /kill by hand on the installed program must never delete the installed program file.

Right now waitAndUninstall waits until the first process releases handOverMutexName, then calls runUninstaller, and nothing cleans up afterwards. handOverUninstall starts the copy with /kill and the installed program's path. The copy itself is what is running, so programPath() in the waiting process names the temporary file. The cleanup has to happen even if runUninstaller throws. I'll use a small RAII guard built at the start of waitAndUninstall, whose destructor unlinks the file. On POSIX a running binary can unlink its own file. A try/catch around the call would have to rethrow, and the guard is simpler.

The guard must not delete anything other than a hand-over copy, because /kill can also be typed against the installed program. I'll add a static isTemporaryCopy check and declare it in the header. It requires a file name that starts with temporaryCopyPrefix and a parent folder that is fs::equivalent to temp_directory_path, and any filesystem error means false. The test should cover three files: a prefixed file in TMPDIR is removed, an unprefixed file in TMPDIR stays, and a prefixed file in the install prefix stays. Its uninstaller stub throws, and the test should confirm the uninstaller still ran while the file existed.